The helper in the llvm-dwarfdump cross-check test, which turns `llvm-dwarfdump --debug-frame` output into our frame listing's format, is harder to read than it should be. Register-name mapping sits in a separate helper far from its one use. Entry headers are assembled in several pieces. The test's sanity check on the reference output uses two assertions, and only one of them says which file failed. I want the helper and the check tightened up. The expected listing must come out exactly as today, and a failure should still name the ELF file involved.

Today `llvmFrameListing` reads llvm-dwarfdump's `.debug_frame` dump line by line until it reaches ".eh_frame contents:". It matches each line against three regexes: entry headers, CIE fields and CFA instructions. It rewrites each match in the format our `-dwarf` frame listing uses. Register operands such as "R7" or "SP" go through a free function, `registerNumber`, which maps SP, LR and PC to 13, 14 and 15 and strips a leading 'R' from names longer than one character. `DW_CFA_offset` gets an extra unscaled operand, recovered by dividing by the data alignment factor remembered from the CIE.

None of this is wrong. It is spread out, though. `registerNumber` has a single caller, so I will fold it into the instruction branch. The SP/LR/PC table becomes a static map next to `fieldFormats`. The operand becomes one conditional. A leading '+' or 'R' is stripped, a name in the map is replaced by its number, and anything else passes through. One small difference: the old helper required more than one character before stripping 'R'. llvm-dwarfdump only prints register names like "R7", so a bare "R" shouldn't occur. If it ever does, the comparison will fail rather than pass silently.

The header branch currently prints length, cie_id and the CIE/FDE word, then separately builds and appends the initial_location/address_range part. I will make it a single snprintf whose format is chosen by whether the `pc=` group matched. For an FDE it writes "FDE" with location and range; for a CIE it writes "CIE" and a newline. In llvm-dwarfdump's output only FDE lines carry the `pc=` range, so deriving the word from that group gives the same text as echoing the captured CIE/FDE. The unused start and range arguments for the CIE format are harmless extras to snprintf. For the field branch, I will format first and then update `dataAlignmentFactor`. The order doesn't matter because the factor is only read later, by `DW_CFA_offset`.

In the test I will drop the `ASSERT_NE` that looks for "CIE\n". The remaining check for "DW_CFA_offset(" already proves that llvm-dwarfdump produced a usable listing. Offsets only appear inside entries, and a missing or mangled CIE would show up anyway in the `EXPECT_EQ` against our output. That assertion now gets the path in its failure message, so a broken tool or a bad test file still points at the file.

There is a similar cleanup nearby in the frame-damage test list. The repeated "DW_CFA_def_cfa(13, 0)\nDebugging" expectation becomes a named constant, and the four cases go in with one insert. Behaviour stays the same there too. Beyond that I don't expect other code to need changes, though I should look at whether anything else used `registerNumber` before deleting it.

The test that pins this down is the existing parameterised `EveryFrameEntryAndInstruction`. Its expected string has to stay byte-for-byte the same for every test ELF. That covers CIE and FDE headers, the factor fields printed as hex, the return address register, and register operands written as numbers, including 13/14/15. It also covers `DW_CFA_offset` with its recovered unscaled operand. If every case still passes, the refactor has kept the reference listing intact.